A negative value passed to `RequestRange` is not handled cleanly. The only guarantee today is that the sample count it leads to is not below zero. The request should be ignored: it should neither cancel an earlier larger request nor cause the channel to ask for samples of its own.

Right now `ComputeSampleCount` after `RequestRange(-50.0)` is only required to be non-negative. That is too loose. A negative range could quietly wipe out the earlier request for 1.0e9, which clamps to `CChannel::kMaxSamples`. It could also be turned into some small or wrapped sample count, and the test would still pass. The clearest contract is that a negative request is a no-op. So I want `RequestRange` to reject it at the door rather than clamp it to zero and store it. Clamping to zero would still override a standing request if requests replace each other.

The test should pin down two cases. First, right after the 1.0e9 request, a negative request must leave the count at `kMaxSamples`. Second, after `FeedPing(2000)` the standing request is probably used up, so a fresh negative request on its own must give a count of exactly 0. That second case proves the negative value adds no samples. I still need to confirm that `FeedPing` really clears requests, and how the bottom feeds into the count at that point. The QY42 link test now also expects the channel's bottom detector to find the bottom, so it no longer accepts a depth of 0.0.